The preview and the export disagree about which camera is shown between segments. When the playhead sits in a gap, the preview falls back to the first segment in the list. The exported follow crop instead uses the segment that ended last before that time. So an exported clip can frame a different speaker than the one the user watched. Preview, chip highlighting and export should all follow one rule.

Today this header declares segmentShownAt, which returns an optional copy. Inside a segment it takes the first holder in list order. In a gap it takes the segment that ended last, and before every segment it takes the one that starts first. planFollowFraming and the export job's own cameraAt helper use it. StudioViewModel::activeSegment uses a separate rule: the first segment holding the playhead, otherwise segments.front(). The two agree inside a segment but split in gaps. The cause is two copies of the rule that have drifted apart. I don't want to fix the view model's copy in place, because that keeps the duplication. Instead I'll move the rule into its own unit that both sides include. It should return a pointer, plus an index variant so the view model can expose activeSegmentIndex and the tape chips can compare by position. That replaces isChipActive, which matched by id.

The view model gains cameraShownAt(seconds). The export job calls it instead of repeating the override and sortformer checks. Then this header drops the declaration and its optional include, and the planFollowFraming comment points at the preview's rule. The current doc skips segments with non-numeric times or an end before their start; I need to check that the shared helper still does that. Tests should cover a time in a gap, a time before the first segment, and the chip press landing on index 1.